The page-model tests (out/in lines, keys, serial, LAN, parameter pages) each build on a fake instrument that lives beside them in the pages test folder. The diagnostics tests already have their own scripted fake that takes the same canned replies and records the lines sent. Two fakes that do the same job are twice the upkeep and can quietly drift apart in how they answer or log. The pages tests should use the one shared fake from the diagnostics test folder. What each test checks should stay exactly as it is.

Today this test file includes a local "table_instrument.h" and pulls in testing::TableInstrument. It builds the fake in two ways: with no arguments when only the written lines matter, and with a map of query to reply, such as "DGIO:SET:OUT2:FUNC?" to the row's func text, when a read is tested. After that it hands meter.Session() to ReadFromDevice or WriteToDevice and compares meter.Lines() against an expected Lines vector. The other page tests also use a (replies, present) form and ClearLines(). The scripted instrument under ../diag probably covers this same surface. I still need to confirm that it has all of these and the same defaults, in particular that a default-built fake counts as present.

I'd rather move every caller onto the shared fake than keep TableInstrument as an alias or thin wrapper. An alias would leave two names for one thing and still invite someone to grow the local copy again. The shared fake is a drop-in: the constructor calls and the Session/Lines/ClearLines use stay the same. So the move is mechanical. I swap the include for "../diag/scripted_instrument.h", change the using-declaration, and rename each variable's type. That covers meter, second and the row-loop meters in OutLineModel's WriteSendsLimitsAsTyped and ReadSetsBoxesAndLimitTexts and in InLineModel's ReadWriteSaveLoad. The multi-line initializer lists need re-indenting because the type name is longer.

The edge cases sit in how the fake answers queries it has no entry for, and how it records lines. In ReadSetsBoxesAndLimitTexts the rows feed empty strings as replies and expect "0.0000" limit texts. InLineModel expects the exact order of the two queries followed by the two writes. If the shared fake logged lines differently, for example with a terminator or trimming, these comparisons would break. That makes them a good check that the swap really is behaviour-neutral.

The same swap has to happen in the keys/serial/LAN test file and in the parameter-pages test file. Once nothing uses it, the local table_instrument.h and any build entry for it can go. That needs a look at the build files. Alongside this, the 39-line "Alles lesen" query list is duplicated in the parameter-pages test and the window program's test. Both can read it from a shared pages/read_all_lines.txt test-data file. No new assertions are needed here. The existing expectations are the spec, and they should pass unchanged against the shared fake.